The main window is hard to test and inconsistent with itself. Tests reach into its members (the tab widget, the communications object, the history feed) instead of finding controls by the names a user knows them by. The communications control is the one object that cannot be found that way. The NMEA checksum calculator and the About command should sit with the window's start-up code. The checksum prompt should be wide enough to show a whole sentence. The recorder's naming should be consistent, so recording follows Start and Stop the same way everywhere.

Right now the constructor names the window and its tab widget, then calls BuildRecord, BuildReplay and BuildAlarms. MSComm is a plain member with no object name and no parent, so it never appears among the window's children. The tests work around this. They call Cmd_StartStop_Click directly, read AcquisitionRunning, and open SSTab and Frm_History as public members. I want them to look controls up by name, the way the other controls already are. To make that possible, I give MSComm the object name "MSComm" and parent it to the window.

Parenting a member object needs one check. MSComm is destroyed as a member, before the window's QObject base runs its own teardown. Its destructor detaches it from the window's child list first, so nothing deletes it twice. The comment should say the session owns it and that it goes before the window does, so nobody later "fixes" it into a heap allocation.

The renames keep the recorder's vocabulary consistent. BuildRecord becomes BuildSentenceRecorder, and RecordFollowAcquisition becomes RecorderFollowAcquisition. MenuFine_Click calls the latter when the program is told to end, so that call has to follow the new name, along with every other caller. The recorder file probably registers its own follow and tick callbacks now, which removes some direct calls. That is worth confirming across the project.

The checksum calculator asks for a sentence in a QInputDialog. The dialog has an object name, so a test can find and answer it. Its line edit is widened to the width of 84 zero characters, which is enough for an 82-character sentence while typing. The sentence is converted to Latin-1 and handed to the session interpreter's GetChecksum. If there is no interpreter, the answer falls back to "00". Cancelling gives an empty sentence, and the message still appears with whatever checksum that empty text yields. The result goes through ShowMessage as information: "The checksum for the sentence … is: …".

MenuAbout_Click does nothing if about_ is null. Otherwise it disables the main window and repaints it, centres the About window on the main window's frame, then shows, raises and activates it. Whether the About window re-enables its owner when it closes still needs a look in frm_about.

Tests should pin down the following. The "MSComm" control can be found by name. Start and Stop driven by clicking the buttons change whether Stop is enabled. The checksum dialog, answered with a known sentence, reports the expected two hex digits. A cancelled dialog still reports a checksum. About leaves the main window disabled and the About window visible, centred on it.